The memo commands, like the other object-data command classes, hold a reference to the whole main window and reach into it for dialogs, controls, menus, state and the memo box. That ties each command to the full window. Each command should depend only on the window-level services it uses and on the browser state. It should then be buildable and testable without a complete main window.

Today MemoCommands takes a MainWindow& and stores it. It uses it as the QObject parent and calls controls(), menus(), memoEdit(), state() and dialogs() on it. It also passes the window to helpers such as shownRows, RowUpdates and reportError. The header forward-declares MainWindow, and the source includes main_window.h, so any change to the window's interface ripples into every command. I'll have the constructor take a WindowServices (stored by value, as a small handle) plus a BrowserState&. The parent becomes services.window(). I'm not inventing a memo-specific interface, because the same split applies to the restore, name-tag, remove and attachment commands and to the shown_rows helpers. One shared pair of arguments keeps them uniform.

Knock-on work: plainMessage, shownRows, RowUpdates, reportError and reportFailedObjects all switch to taking services. The window's construction site has to pass both arguments, which still needs a look. The job_result header now comes from gui/shell. A test should build MemoCommands from services and check two things. First, saving with no selection or with several selected rows shows the matching message. Second, a saved memo updates the row mark through RowUpdates.